When a direct tunnel's DM falls back to the relay, the "dm_relayed" notices say only that the message was sent over the relay, sealed end-to-end. Some of these messages are sent once and never again, because they are not kept on disk or because the recipient's device has not yet been seen acknowledging relayed messages. A lost one is then simply gone. Users should be told which relayed messages went once, and why, both in the driver's own notice and in the tunnel-end and sweeper summaries.

Right now the relay loop in `Driver::relay()` reports its part to the owed or running reporter as a bare `EndReport{.count = 1}`, or `.count = 0` before any round has gone. The left-behind notice also just says the message was sent via the relay. Nothing in the report can tell apart a message that will be resent from one that will not. Copies follow only when the message has a file on disk and some not-yet-done copy is addressed to a device that `acking_devices` knows. That second condition can only hold once the peer has acknowledged something through the relay. Otherwise the message effectively goes once.

I'll put that check in one predicate, `copies_follow()`, read under the outgoing fields lock. A helper, `relayed_part()`, builds the report with `count = 1` and `once` set to 1 when no copies follow. Both reporting sites will use it: the owed branch when rounds have gone, and the report after `send_round`. The zero-round case stays an empty `EndReport`, so it counts nothing and marks nothing once. The left-behind notice adds `once_clause` with "it is" when no copies follow. The summaries in `tell_relayed` and `relay_part` need the nick to phrase the clause. They should distinguish all-once, some-once and none-once, so `relay_part`'s callers must pass a nick too.

Tests should pin down three things. A message without a file counts as once. One whose devices all lack a known ack counts as once. One with an acking device on a pending copy does not. The summary wording should come out right for the all, partial and none cases.